Unticking or removing many rows at once from the file list is slow. The view's commands act on one path at a time, and each call scans the ticked list, the file list and the conversion queue again, so a large selection costs time quadratic in the list size. Path lookups also scan the whole list. I want the document to untick and remove a batch of paths in one pass, while keeping exactly what calling it once per path does today: the same flags, the same number of "nothing selected" notices, the same preview behaviour and the same hints.

Today FindEntry walks entries_ comparing paths. UncheckEntry runs erase_if over checkedEntries_ for one path, and if the ticked list is then empty it sets the run pattern or clears canConvert and canCancel and enables canAdd and canConfigure, then posts the kNothingSelected notice. RemoveEntry first stops the preview if previewEntry_ matches the path and is Playing or Paused, possibly starting the next item of playList_. It then calls UncheckEntry, erases the path from entries_ and conversionQueue_, and disables canPlay, canPause and canStop when the list becomes empty. Each step is linear, so a command over many rows repeats all of it once per row.

For lookups I'll keep an unordered_map from string_view to AudioDataPtr beside entries_. The keys view each entry's own path string, which never changes, and the mapped pointer keeps that string alive for as long as the key exists. AddFile must insert into it, and DeleteContents and NewDocument must clear it. Removal must erase the map keys before erasing from entries_, so no key outlives its string. Paths are probably already unique because AddFile refuses duplicates, but that still needs a look. emplace would quietly keep the first entry anyway.

The batch untick has to reproduce the per-call side effects, not just the end state. One call per path empties the list at the call that unticks the last remaining ticked entry, and every call from then on finds it empty and repeats the flags and the notice. So I record, for each path, the index of its first occurrence in the batch. I walk checkedEntries_ once. If some ticked entry is not in the batch, the list never empties and nothing is logged. Otherwise the list empties at the largest first-occurrence index among the ticked entries, and I repeat the flag update and notice for every call index from there to the end. If the list was already empty, that index is 0 and every call logs, as before. Duplicates and unticked paths fall out naturally. UncheckEntry becomes a one-element batch.

Removal splits the preview step into its own helper, StopPreviewOf. Stopping the previewed path may start the preview of the next entry, and with several paths that must see the list after the earlier removals. Rather than model that, when a preview entry exists and the batch has more than one path, I remove the paths one at a time through the same function. For a single path I call StopPreviewOf. With no preview entry the helper's condition can't hold, so skipping it is equivalent. The bulk path then unticks the batch, erases the keys, and does one erase_if each over entries_ and conversionQueue_ with a set of the paths. The converting entry still lives on through convertingEntry_. The empty-list flag update happens once, which is fine because repeating it would change nothing.

The header needs the new declarations with a comment saying they act like the single calls in order, plus the map member and the string_view and unordered_map includes. The view's multi-row commands should probably switch to the batch calls, but that is a separate look.

A test should list a, b and c, all ticked, and untick {c, a, b, c}. It should expect exactly two notices, an empty ticked list and canConvert false. Then it should tick a, remove {b, a, c}, and expect two notices again, an empty list, FindEntry(a) returning null and canPlay false. Finally it should re-add a and check that FindEntry returns the new front entry, proving that the map was cleaned up.